When settings are saved, the person is never told what happened. If the old settings file was kept as a backup, they are not told where it is. If the file cannot be written, they get no message at all. Saving should report the backup's location, report a failure with where it happened, and say nothing when the save is clean.

Today the tests call SaveSettings on an IniSettingsStore and then check store.sync() and store.backupMade() on their own. Nothing carries the outcome back to whoever asked for the save, so the UI has nothing it could show. A save that quietly moves an unreadable file aside, or that fails because a folder sits where the file should be, leaves the person unaware. I want a saving call that returns the text to show: empty on a clean save, otherwise a message.

I'd rather return a single string than make every caller query backupMade() and sync() and build its own wording, because then the message stays the same everywhere. The tests should pin down three things. A clean save says nothing. A save that makes a backup ends its message with a newline followed by iniPath() + ".bak". A save that fails starts with the Japanese "設定を保存できませんでした。" plus a newline and ends with store.location(). The failure case also still shows sync() returning false. The real callers probably need to switch over and display the message, and that still needs a look.